The plot2d code pulls its drawing vocabulary (painter, colours, mesh vertices, 2D float vectors) from the application layer's `app` namespace and `app/painter.h`. That ties the plotting library to the app shell, even though it only needs a neutral drawing interface. These drawing primitives should live in a standalone drawing module. plot2d should use that module so it no longer depends on the application.

Right now the plot2d header includes "app/painter.h" and names `app::MeshVertex`, `app::Rgba` and `app::Painter` in `FillMesh`, `build_fill_mesh`, `paint_inequality_fill` and `paint_contour`. The implementation files do the same: `app::rgba`, `app::rgb` and `app::scale_bytes` in colour constants, and `app::Vec2f` in the curve samplers, `paint_markers` and `hover_readout`. None of this needs anything app-specific. It is plain drawing vocabulary that happens to sit under the app directory, so plot2d depends on the app layer for no reason.

The painter header and its types are moving to a `draw` namespace under "draw/painter.h". I am not adding a compatibility alias in `app`, because that would keep the dependency alive in spirit. Instead I'm switching every plot2d reference over, as a pure rename with no behaviour change: `FILL_ALPHA`, the stroke widths and the 0.75 byte scale for strict boundaries all stay as they are. The painter's own files and any app code that still says `app::` probably need updating as well, and the build system needs to know about the new directory. I still need to check the app layer for stragglers.

A test only needs to confirm that everything compiles and that the existing fill-mesh and contour tests still produce identical vertices and colours.